The column node-count estimate is far too pessimistic. It adds a large fixed allowance for grading to both the head and the middle stretch, so moderate columns look like they exceed the node budget. They are then held to a coarser resolution than they need, or refused outright. In the rtol driver, one oversized column also makes the whole call throw. I want an estimate that is still an upper bound but tracks what the rule builder actually lays down. I want a budget the caller can set. And I want a column that is over budget even at the coarsest resolution to be skipped and marked so the caller can send it to the adaptive method.

Today `column_node_estimate` treats the head as `a_head * rho / (2 pi) + 1200` and the middle stretch as `|lam_top - a_head| * rho / (2 pi) + 1200`. It adds a tail doubling term and then multiplies by `2^p * ng`. The 1200 comes from the worst case of about 1100 halvings of a double in sub_seed's geometric grading. Real grading only runs from the left end up to about one Bessel period, so that constant dominates for ordinary columns. Once it is scaled by `2^p` and `ng`, it alone can push a small column past `QL_MAX_COLUMN_NODES`. The budget then throws in `check_rules` or clamps `p` in the rtol driver, even though the real rule would fit easily.

I want the estimate to follow sub_seed's own panel count, so I plan a helper that bounds the panels on one interval [a, b] for a given rho. The pieces are:
- the doublings of the grading from a up to min(2 pi / rho, b), as the ceiling of log2 of that ratio;
- one panel per period over b − a;
- two spare panels for the end panel and for rounding.

The head then becomes the sum of this over consecutive `head_edges` from `head_marks`, which is how the head is actually seeded. The middle stretch uses the same helper on [a_head, lam_top]. The tail term stays the same. Adding a fixed slack to the old formula would only move the problem, because the grading depth depends on a and rho and not on a constant.

The helper's edge cases need care:
- With rho = 0 the period is infinite, so the top is just b and there is no period count.
- With a ≤ 0 there is no geometric grading term.
- A backward or empty interval, b ≤ a, counts as a single panel. This matters because `lam_top - a_head` was previously wrapped in fabs, so the reversed case has to stay bounded.

The new estimate must remain an upper bound, so I need to check sub_seed against these three cases before relying on it.

For the rtol driver, the old loop `while (q > p_first && estimate > budget)` always left at least `p_first`, even when that was over budget. The real refusal came earlier, from `check_rules` throwing. I want a function that returns the finest `q` in [p_first, p_last] within a budget, or `p_first - 1` when none fits. I will write the test as `!(estimate <= max_nodes)` so a NaN estimate counts as over budget. The driver then:
- calls `check_rules` with an infinite refusal threshold, so it still validates finiteness and computes `s_min` but no longer throws on size;
- takes a caller-supplied budget, which must be at least 1, and caps it at `QL_MAX_COLUMN_NODES`;
- for a column with no fitting `p`, writes NaN rows, NaN errors, p 0 and an infinite estimate instead of building it.

`check_rules` gets the refusal threshold as a defaulted parameter, so fixed-p callers keep today's behaviour. Other callers of `check_rules` and of the estimate still need a look, since a tighter estimate changes which inputs they accept. The Python wrapper also has to pass the new budget through to `columns_rtol`.

Tests should pin down the following:
- The estimate is never below the node count of a built column across a spread of rho, s_min and p, including rho = 0 and very small head sizes.
- A column that used to be clamped or refused now reaches a finer p.
- In the rtol path, a column over budget at `p_first` comes back as NaN with p 0 and an infinite estimate, while the other columns are unaffected.
- A budget below 1 or NaN is rejected.
- The fixed-p path still throws "column rule too large" above the default cap.